Exporting a vault waits for the place index longer than it needs to. Today the vault's places.json is read and indexed only after the whole vault has loaded, even though it needs none of the notes. Starting that read earlier would shorten exports. The result must not change: place notes still override the file's entries for the same id.

Today run_export calls places::load_gazetteer in parallel with output_vault. That work reads places.json, indexes its names, then enters the place notes. Only the note step depends on the load. The file step could already be running while vault::load_vault parses the notes. The gazetteer code is now split into load_gazetteer_file and add_place_notes. So run_cli can start a prefetch of the file before the load, for commands whose CommandDef sets reads_place_index. Only export sets it. run_cli passes the prefetch through CommandContext::place_index, and run_export takes it and finishes it with ctx.place_notes. I keep load_gazetteer as the fallback when place_index is null, so contexts built without the prefetch, probably in tests, still work.

The order still has to be file first, then notes in path order, because a note overrides the file and earlier notes for the same id. The prefetch's take has to hold to that. A test should export a vault where places.json holds two entries and a Places note overrides one of them. The overridden place should carry the note's coordinates, and the other place should keep the file's.